The test sample helpers can only build plain CSV bill text (such as WeChat CSV) and write files. Bills often arrive as zip archives, sometimes password-protected, and as .xlsx workbooks. Tests need fixtures in those formats so the importers for them can be covered.

Today the Samples namespace in this test-helper header builds WeChat CSV text from rows and writes bytes to a folder. Nothing lets a test produce a zip archive or a spreadsheet, so the import paths that unpack mailed archives or read .xlsx sheets have no fixtures. Rather than checking binary files into the repository, I want to generate them in code. MakeZip will take named entries and an optional password. It uses QuaZip's own writer so the archive matches what the reader expects, and when a password is given every entry is ZipCrypto-encrypted, the way mailed bills are.

MakeXlsx builds a minimal workbook: content types, the workbook and its relations, shared strings, styles where style 1 is a date format, and one worksheet. Each cell can be a shared string, an inline string, a plain number or a date-styled number, so tests can check that both string storages are read and that date serials are converted. The firstRow parameter lets a test start rows further down the sheet, so header detection is exercised with leading blank rows. I am adding these declarations in a second namespace block so the existing ones stay untouched. The implementations still need writing in the matching source file, and that file probably needs QuaZip linked into the test target. Tests should pin down a wrong password, a sheet with rows that start late, and date cells versus number cells.